Adding large blocks of constraints is slower than it should be. Each call does per-row work that repeats itself for long runs of rows with the same relation. When nothing is pending yet, it also copies the new rows into the pending table. The Python bindings build the returned element objects one at a time. Bulk row and column additions should cost less, and behaviour and error reporting should stay the same.

Today `tnx_model_add_rows` calls `check_char_value` once for every row's relation character, even though callers such as `add_row_block` pass the same sense for the whole block. I can skip the check whenever `relations[r]` equals `relations[r - 1]`. The first row is always checked, and any invalid value is still caught at the first row where it appears. So the return code and the point of failure stay the same. `add_pending` always reserves space and then appends the moved rows. When `k.pending` is empty, swapping the two tables avoids the copy. This probably assumes that an empty pending table has the same layout as `rows`, and I should confirm that.

On the binding side, building the Var and Constr objects in a loop is being replaced by a single `new_element_list` call. `fill_cells` now takes the resulting list object, so its signature needs a look. For tests, I want a block whose first row has a bad relation, one that turns bad after a run of valid rows, and one with mixed valid senses. I also want adds into an empty model and into one with rows already pending, checking row order and count.